Read-back verification of a closed EDF file compares each data record with a fingerprint the writer computes on its own. That means it re-does the engine's clamping and byte ordering in a separate pass over every record's samples, and it has to guess what a file closed before its first record holds. If that copy of the logic drifts from the engine, verification reports false mismatches or misses real ones. The fingerprints should come from the exact sample bytes the engine writes, without extra cost, and cover every record the file ends up with.

Today `AppendRecord` packs each signal's samples through `WriteSignalSamples`, which clamps them into the digital range and writes them low byte first straight into the `BufferedFile`'s buffer. It then adds the annotation slot and commits. The verification object sees none of this. It takes the caller's `std::vector<short>`, re-clamps (first to the maximum, then to the minimum), byte-swaps on big-endian machines and fingerprints the copy. For a file closed before any record, it invents zero records. That is a second implementation of the engine's output, plus a second trip through memory for every record.

The cleaner source is the bytes themselves. `WriteSignalSamples` already holds each converted chunk in `out` just before `file.Commit`, while it is still in cache. So I give it an optional `RecordFingerprint*` and feed `out` for `count * 2` bytes per chunk. The unsampled path, digital 0 clamped into the range, is covered by the same call. The annotation slot goes through `file.Write` and stays out of the fingerprint, which matches what the read-back compares. I could keep fingerprinting in the writer and just share the clamp helper, but that still costs the extra pass. It also cannot see records the engine writes at close, which call `AppendRecord` like any other record. The engine-side approach covers those for free.

The state holds a `std::vector<uint64_t>* recordPrints` and a running `RecordFingerprint recordPrint`. A new entry point, taking a handle and a vector (or nullptr to stop), sets the vector and resets the running print. In `AppendRecord` I call `Finish()` before the failed-write check, so the running print is probably reset for the next record even when this one fails. I push only after `NoteFailedWrites` passes and `recordsWritten` is bumped, so the vector's length tracks records that reached the file whole.

The header needs `<vector>` and `RecordFingerprint.h`. On the writer side, `Begin` loses its clip flag. `AddRecord` and the zero-record fabrication go away, and an unexpected clip is noted per record instead. Tests should pin down several things. Each stored fingerprint should equal one taken over that record's sample bytes read back from the file. Out-of-range samples should be fingerprinted as clamped. A nullptr sample pointer should match the filled bytes. Records written at close should appear. A failed write should add nothing, and passing nullptr should stop further entries.